When several designs are converted in one process, the placement of body geometry can go wrong on later runs. The "below shape items" classification and the check for connected face sets keep the entity types they looked up the first time they ran. If the merged schema differs or is rebuilt afterwards, those types are stale or missing. Geometry should be classified against the current schema on every conversion.

Today `IsBelowItems` fills a function-local static vector with the types it finds in `RoseSchema::merged()` for the names in `kBelowItems`, and it skips names that are not found. `AllocateBodiesApart` likewise keeps a static `shell` pointer for "connected_face_set". Both are set on the first call and never refreshed. If that first call happens before the schema holds those types, the list stays short or `shell` stays null. If the merged schema is replaced later, the pointers refer to old type objects and `isa` stops matching, so bodies are allocated with their geometry mixed in. The caching was only there for speed. `allocateApart` asks the predicate once per type, so looking the names up on each call costs very little, and I drop the statics instead of adding some way to invalidate them.

One edge case matters. The old code skipped names that were not found, but now a missing name passes null to `isa`. I still need to check that `RoseEntityType::isa` returns false for null rather than crashing. A test should convert two designs in one process, the second after the schema changes, and check that faces, edges and points are still kept apart from the bodies while connected face sets are not.